The sample portal always serves the same trading day, so anything that compares one day's rankings with the next has nothing realistic to run against. The command line should let you ask for a later day, one where prices have moved and the rankings have shifted a little. Stocks should keep roughly their places, and the default should still be what current tests expect.

The command-line entry point parses --port, --seed and --fault into the portal's options and passes them on. The portal side is gaining an integer `day` option that defaults to 0. On a day above 0, each price walks once per day with its own seeded generator. Each ranking is redrawn by adding noise to the first day's places. So all the CLI needs is a --day flag that writes `options.day`, plus updates to the usage text and the header comment. I parse it with the same ToInt helper the other flags use, bounded to 0..100000. Negative values fall back to Usage(), which keeps the portal's `options.day > 0` check simple. The upper bound is only there to guard against junk input. It matters because the price walk loops once per day for every stock.

A test should check that --day 0 and leaving the flag out give the same pages. It should also check that running twice with the same seed and day gives identical output, and that a later day changes prices while most ranks stay close to day 0's.